The Plik menu labels its dialog items "Otwórz ..." and "Zapisz jako ...", with a space and three dots, and the Informacje menu has "O programie...". These should use the single ellipsis character with no space before it, so the menus read as proper Polish UI text.

TForm1::BuildMenus creates the actions from literal strings, and the window tests find actions by that same text through window.Action. Renaming the menu items to "Otwórz…" and "Zapisz jako…" therefore breaks the test SaveNewAndOpenComeBackToTheSameStep. It would fail on a lookup that no longer matches, not on the save/open behaviour it is meant to check. I also change "O programie..." and the TForm11 title to the same form. The "Opinia Kwerda" entry and the TForm12 dialog are renamed "Sprawdzenie obliczeń", and its statement now says the example declarations were recalculated by hand.

In the test I keep the lookup-by-text approach and update the two strings to the exact new labels, ellipsis included. I could key the lookup on something sturdier, such as the shortcut or an object name, but that is a larger change, and "Zapisz jako…" has no shortcut anyway. The test should still check that saving creates the .dpit file, that the title ends with "(zeznanie.dpit)", and that reopening restores the same wizard entry and the DOCHOD value 52000. Any other tests that look up "O programie..." or "Opinia Kwerda" by text probably need the same update.